The main menu's torus sits behind the camera, which looks along +z from the origin, and its entry labels face away from the viewer. Each menu entry's panel should face the camera as the torus turns, so the labels read correctly in front of the racer models.

Today BuildTorus passes 0.125 as the u offset to TorusSurface. That places panel e at angle e * pi/2 from +z towards +x, so the selected entry faces +z. This only worked when the torus stood at negative z. The menu config is moving the torus to positive z (highZ 2, initLowZ 2.75), in front of the camera. The panel that now faces +z points away from it, and the one the viewer sees is on the far side. Entry e has to face -z after the menu's turn of -e * pi/2, which puts it at angle pi + e * pi/2.

I want to keep the texture layout as it is. TorusSkin already assumes entry e sits at u = 1/8 - e/4. So I add half a turn to the mesh's offset instead: 0.625 gives 5/8 - (pi + e * pi/2)/2pi = 1/8 - e/4. I could flip the menu's turn direction or redraw the skin instead, but either would touch more code. The seam at u = 0 still falls half-way between entries 0 and 1.

The header's radii and comment change too, as does the config comment. The test should check that highZ is past the near plane at 1, that highZ is less than lowZ, and that lowZ stays before the racers at z = 18.